The solver benchmark has no questions about the Cross figure. On the Cross, boards with only a few pieces are among the hardest of all: most of them cannot be completed, and proving that takes counting over the whole figure. These boards should be measured alongside the others. That means a family of random few-piece Cross boards, sampled against the outside solver like the other board families, plus a couple of fixed named Cross boards: one that cannot be completed and one that can.

The case file already builds random boards per figure, hard boards, and a list of named hardest boards, but nothing aimed at the Cross. I plan to add a generator shaped like the existing ones. It reads the Cross from ShippedPoints, builds its neighbour table once, and for each k from 3 to 8 makes perK boards with RandomBoardOf. Each board gets its own Random seeded from the run seed, k and i. I give the seed a large offset so it does not reuse the seeds of the other families. The family is "cross" and names look like "cross-k5-2". I declare it in the header next to HardBoardCases.

On the measuring side, sampling for the outside solver is currently hard-wired to "boards" and "hard" with two counters. A new family would silently be run on every case. So I replace the two counters with a map from family to sampling interval and add outsideEveryCross to the settings. Any family missing from the map keeps running every time. Cross boards that cannot be completed may exceed CaDiCaL's time limit, which is probably why a glpsol integer program fallback is coming as well. I also append two named Cross boards. cross-3 cannot be completed, and the relaxation's first solve decides it. cross-6 can be completed, but with the default seed it takes a long search. A test should check that both named boards keep their verdicts and that the sampling counts stay separate for each family.